Running the orvel-i2c-zorbit window program with --version, --help or -h does not print anything useful. It constructs the full Qt application, so it needs a display and fails on a headless machine. Packagers, scripts and users need these flags to print the version or a short usage text to stdout and exit 0, with no display or window. Any other command line should start the window as it does today.

Today main builds a QApplication straight away from argc and argv. Any query about the program therefore needs a platform plugin and an X or Wayland display. Catching --version through QCommandLineParser would still have to come after QApplication is built, so that does not help. The check has to happen before the application exists. I want the decision to be a pure, testable function in product_info, next to Version. It takes the arguments without the program name and returns an optional reply text. main prints the reply with fputs to stdout, flushes, and returns 0, or 1 if the flush fails. An empty optional means "start as before".

The edge cases I want pinned are these. Only exact matches count, so --versions, -v and a bare "version" start the window. The first of the recognised flags wins, so "--help --version" gives help. Flags after unrelated arguments such as "-style fusion" are still found. The unit test checks the exact version line "orvel-i2c-zorbit 1.3\n". For help it checks the usage first line, a mention of libiowkit.so.1, and a trailing newline. A separate process test runs the built binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It expects a normal exit with code 0, the right stdout prefix, and nothing on stderr. The header comment of main and of product_info should mention this new role.